The game's text is translated into English through its gettext catalogue, but the pictures that have words painted into them stay French: the level, lost, finished and victory screens, the credits, the backgrounds and the menu panel. An English player sees French titles and captions. The data tool should be able to draw the same pictures again in a given language, from the compiled catalogues, into a per-language folder under Images. It should keep only those that actually differ from the French ones, at the same sizes. The game should then use them when that language is active.

Today make-data takes a data directory, a --contact-sheet file or an --icons directory. writePictures draws every recipe from pictureRecipes() into one Images directory, and every label goes straight from UTF-8 into Windows-1252 for the fonts. The drawing helpers now pass their labels through tr(), and the finished-background count line becomes a translatable format string, so the same recipes can draw in English if a catalogue is active. What is missing is a way for make-data to switch on that catalogue and put the output somewhere the game will look.

I'll add a five-argument form: --language LL LOCALEDIR DIR. It sets LANGUAGE to LL and LC_MESSAGES to C.UTF-8 so gettext honours LANGUAGE without needing an installed English locale. It binds kTextDomain to LOCALEDIR with UTF-8 output, then writes into DIR/Images/LL. I could add a list of which recipes hold words. But that list would drift from the drawings, so I'll render everything and compare bytes. Any picture identical to the French one in DIR/Images gets deleted, and the rest stay. This relies on the drawing being deterministic, which the same-bytes-on-every-run test already asserts. The game's loader falls back to the French file whenever Images/<language>/<name> isn't a regular file. That fallback is why pruning works.

For the comparison I need a small whole-file reader. If either read fails, I keep the translated picture instead of removing it, so a missing French file never costs us the English one. I clear the language directory with remove_all before writing, so pictures left over from an earlier run don't survive. Errors from remove_all are ignored, because the directory may simply not exist yet. Errors from create_directories, or a failing writePictures, make the mode return false, and main reports it with status 1. I print how many pictures were kept, which gives a quick sanity check in the build log.

In main, argc 5 must be exactly --language; anything else falls back to usage, which gains the new line. The Lato font check still runs first, since drawing needs the fonts. The French Images directory must already exist, so the build has to run the plain mode before this one. That ordering, and a build step that produces the locale directory, still needs wiring up in the build files.

Edge cases: catalogueLanguage() rejects names containing '/' or '.', so the game won't go outside Images. make-data trusts its argument, though, and that's fine for a build tool. The French ground truth is the plain run without LANGUAGE set. Because the new mode's output is written with the environment changed, it must run in its own process, which it does.

Tests should pin down several things. The top-level Images listing, ignoring subdirectories, still matches the recipe names. Images/en holds exactly the word-bearing pictures: Fini, Niveau, Perdu, Victoire, credits, fond and fondmenu. Each of those loads at the French one's size yet differs in bytes. The reproducibility test should also run --language en against the build's locale directory, so a second full build matches byte for byte.